The table view speaks only English. Every button, tooltip, placeholder, menu entry, status message and dialog text is a fixed literal. So when the application runs in another language, this window stays English while the other windows are being translated. The window title, the record and edit counts ("1 record", "2 edited cells"), the save, revert and export messages, and the stale-edit question should all be translatable. Plural sentences should be whole strings that a translator can render naturally. A user who types a column's caption as it appears in their language into the filter should still match that column.

Right now every user-facing string in TableView is built with QStringLiteral. That includes the Shade and "with headers" checkboxes, the Save, Revert, Copy, Paste, Export CSV and Close buttons and their tips, the column header menu, the filter's placeholder and tooltip, the error from load(), and the messages passed to say() and refuse(). None of them pass through Qt's translation machinery, so lupdate never collects them. The fix is to route each one through TableView::tr. Object names like "Save", "Filter" and "CopyHeaders" must stay literal, because tests and saved state probably find widgets by those names. The "TableView %1" text in txSource is an internal identifier and should stay literal too.

The awkward part is the counted() helper. It takes a noun as a char pointer and glues on an "s" when n isn't 1. I'll keep that shape. It's cheap, and every call site passes a literal. For each count I'll form the singular or plural English word and translate it with TableView::tr. lupdate can't see a computed string, so I'll list all eight forms ("record", "records", "edited cell", "edited cells", "byte", "bytes", "cell", "cells") in an unused array of QT_TRANSLATE_NOOP entries under the "rt::TableView" context. That context has to match what TableView::tr looks up at runtime. The class apparently sits in a namespace, which I should confirm. A proper %n plural form would be better for languages with several plural forms, but that means reworking every caller. This keeps the change narrow.

Sentences that pick a word by count need more care. "Reloaded %1 as the image holds %2" substitutes "it" or "them", and "%1 of %2 %3 edited and not saved" substitutes "is" or "are". A translator can't do anything with a stitched-in English pronoun or verb. So each becomes two complete source strings, and the choice between them comes from stale.size() == 1 or cells == 1. The numbers still go in through arg().

The linked-table buttons take their caption from GridSource::Link. I'll pass it through tr(link.caption.toUtf8().constData()). That only works if the sources declare those captions with QT_TRANSLATE_NOOP in the same context. I still need to check that. A comment at the call should record that assumption. The free function showTableView reports with TableView::tr, since it has no this.

Once captions are translated, filtering by caption breaks. columnsNamed compares against col.caption, col.tip and columnName. If the model's headerData now returns the caption in the interface language, a user typing what they see finds nothing. I'll also read the header text with Qt::DisplayRole. An exact match goes into exact, and a partial match goes into within, alongside the declared caption. The declared names keep working, so saved filters and English input still resolve.

Other windows are getting the same treatment in step: EditorForm, CompareWindow and MainMenu. Tests should pin down a few things. counted gives "1 record" and "2 records" with no translator installed. The count label and the save and revert messages read exactly as they did before in English. The two plural variants of the stale and unsaved messages pick the right sentence at 1 and at more than 1. With a translator installed that renames a column header, a "caption > number" filter written with the translated caption selects the same rows as with the declared one. A test could also check that the NOOP list covers every noun passed to counted.